Today the item list panel (the picture, text, table and animation item list with its effect, speed, stay and clearing boxes) is only a passive set of widgets. It reports clicks, key releases and double clicks through callbacks, and the main window does all the work. The panel also never learns about item changes made elsewhere. When an editor renames an item or a script sets its effect, the list captions and setting boxes stay stale until something refills them. The panel should own its handlers, write through the project document, and keep its list and boxes current when the bound window's items change from any source.

Right now the constructor takes only the window-kind panels and the main window's effect, plays and pause combo boxes. It connects the tree's itemClicked to a `clicked` callback. Its eventFilter forwards key releases on TreeView2 to `keyReleased`, and double clicks on the viewport to `doubleClicked`, swallowing the double click. The logic behind those callbacks lives in the main window and acts on whatever item is selected. Nothing ties the panel to a document node, so item events raised by the document go unheard.

I want the panel to be a NodeBinding on the ProjectDocument, the same way ProgramPage binds with a field mask and calls Wire() in its constructor. The relevant item fields are name, effect, style and timing, so the binding subscribes with kName | kEffect | kStyle | kTiming. The constructor therefore needs the document. It also needs the main window as a QWidget, because creating a new text item opens an editor and the main window has to sit disabled while it is open. I'll keep that as a reference member. The std::function hooks go away. The tree's click connection moves into Wire(), and the event filter calls TreeView2KeyUp and TreeView2DblClick directly. The double-click path still returns true. Keeping the callbacks and adding the binding beside them would leave two owners for the same actions, so I drop them. The main window's construction of the panel and its former handlers need updating to match.

Tests should pin down several cases. A rename elsewhere updates the caption. An effect edit updates ComboBox4 and ComboBox5. A style or timing edit updates the background, stay and clear boxes. An edit to an unselected item leaves the boxes alone. A user pick after such a refill still writes to the document. Items that are added, removed or moved elsewhere are followed, and the selected item stays selected after a move.